A point calculation of reflection paths currently ends with the notice "Diese Funktion ist noch nicht verfügbar." whenever no result hook has been set, so the user never hears the point. The calculation should instead pass its paths, together with the grid point's Ld-Lr value, on to the auralisation. Once the auralisation has them, the paths and the spool file should be cleared away, and no message should appear. That makes point calculations usable, and nothing should be left behind after each run.

Right now `refl_calculate_at_point` returns its path count, which is two here: the direct path and the floor reflection. When `refl_point_result_hook` is null it posts the notice and leaves zero paths and no spool file. When a hook is set, the hook sees the paths and the ratio. The existing test pins both branches and resets the hook to nullptr at the end. That says the null case is the default, so the auralisation is not wired in.

I want the auralisation to be what the hook points to in normal use, so the "not available" branch stops being what a user reaches. The hook seam is still useful for tests. So the test should not force it to null. It should save whatever `refl_point_result_hook` holds, put in its own lambda, and restore the saved value afterwards, so later tests still get the real auralisation. Where the default hook gets installed, and whether the notice branch should go entirely, still needs a look in the reflection and auralisation code.

The test should pin down four things. Inside the hook, `refl_count_paths()` is 2, so the paths are still there when the auralisation runs. The ratio passed in equals the 3.0 given to the call. No message is posted. After the call returns, the path count is zero and the spool file named by the caller can no longer be opened. That last check matters because the cleanup now has to happen on the path where the hook ran, not only on the refusal path.